Converting a 32-bit rectangle to a 16-bit one currently wraps any coordinate outside the 16-bit range, so 70000 becomes 4464. Glyph bounds at a high zoom go past that range, the wrapped rectangle lands on the wrong side, and a glyph that is actually visible gets skipped. Out-of-range coordinates should instead be held at the nearest 16-bit limit, so each edge stays on its own side.

Separately, 32-bit rectangles need a way to shrink by different horizontal and vertical amounts. Very large edges must not overflow, and a rectangle that shrinks past zero size should come out empty.

Today `SetFromLongRect` passes the four 32-bit edges straight to `Set`, which takes `int32_t` arguments and normalises them to sixteen bits. The existing test even asserts this: `Long(70000, 5, -2, 1)` becomes `Short(-2, 1, 4464, 5)`. That wrap is the bug. A right edge far off-screen at high zoom reappears as a small positive number, the glyph's bounds no longer overlap the view, and a visible glyph is dropped.

I don't want to change `Set` itself. Its wrapping behaviour is pinned by `SetNormalisesSixteenBitValues`, and other callers probably rely on it. Instead `SetFromLongRect` clamps each coordinate to `INT16_MIN`..`INT16_MAX` and then hands the result to `Set`, so `Set`'s reordering of corners still applies. The tests should check these points:
- The original 70000 case now yields 32767 on the right, and the swapped corners are still sorted.
- Both coordinates can go past the negative limit.
- top 40000 with bottom -40000 gives -32768..32767 after clamping and ordering.
- An in-range rectangle passes through untouched.

I'll move that old assertion out of the `Set` table into its own table-driven test, so the two behaviours stay separate.

For shrinking by a vector, the existing `Deflate(int32_t)` forms -n with `Wrap32` and reuses `Inflate`. That does not give what I need when the amounts differ per axis and edges sit near the 32-bit limits. I'll compute the new edges in `int64_t` instead:
- left+dx, right-dx, top+dy, bottom-dy.
- If right < left or bottom < top, the result is `SetEmpty`.
- Otherwise each new edge lies between the old opposite edges, so narrowing back to `int32_t` is exact.

Equal edges stay a point rather than going empty, which matches the scalar "deflate to a point" case.

The `LONGRECT` tests should cover these cases:
- Plain vector deflation: (0,0,60,30) by (10,5) gives (10,5,50,25).
- Emptiness triggered by one axis only: y by 16 on height 30 gives empty.
- Edges of ±2147483647 deflated by 2147483647 in x, which must give exactly (0,1,0,3) without overflow.